A dialogue settings file can make the dialogue system hang. With a huge lineLimit such as 2147483647 and a very small charLimit, cutting a text into chunks can loop far too long, or possibly forever, inside a message handler where nothing can stop it. Even a charLimit of one or two characters turns every text into chunks of a letter or two, each typed and waited on, so a dialogue takes minutes. Cutting should always finish, whatever limits are given. Absurd limits in the settings should be reported in the trace, naming the file, and a line too narrow for a word should not be used.

Today ReadSettings only catches a charLimit below 1: it traces that and falls back to FallbackCharLimit, 30. A charLimit of 1 or 2 passes, and lineLimit is never checked. CutEntry then runs an int counter j from 0 to lineLimit. Each pass either moves mark or cut on, or changes the text, or does nothing. Once a pass does nothing, every later pass does nothing too. So a lineLimit of 2^31 - 1 means billions of empty passes. There is a worse case. The "/c" branch sets j = lineLimit to leave the loop, and the following ++j overflows an int when lineLimit is INT_MAX. The loop may then never end.

I could clamp lineLimit in ReadSettings, but that only guards the settings path. The fields are public, and the loop itself should end whatever values it gets. So I make the counter a long long, which removes the overflow. I also stop the loop as soon as a pass leaves mark, cut, atEnd and the text as they were. To tell whether the text changed, I record its size before the pass and flag the "/c" replacement and the space-to-newline rewrite. A break at that point gives the same chunk that continuing would have given. On top of that I cap the count at 2 * size() + 8, far above the number of lines any text can hold, purely as a backstop.

For the settings, I reject any charLimit below a minimum of 8 (MinCharLimit) and use the fallback instead. Any lineLimit outside 1 to 20 is traced but kept, since the cutting now copes with it. Both trace lines name SettingsFile, so whoever edits the file can find the source. The header comment on FallbackCharLimit needs to mention the new minimum. The existing test that expects "charLimit 0 is below 1" has to expect "below 8" instead.

Tests should run charLimits of 1, 2, 5 and 30 against lineLimits of 1, 3 and INT_MAX on a text with "/c", a hard newline and a long unbroken word. Each run should produce at least one chunk and no more chunks than the text has characters. Rejoined, the chunks should keep every letter. A huge lineLimit should give the same chunks as four times the text length. A settings test should check the fallback and both trace messages.